Launching the manager with a set file's path on the command line, as a desktop file association does, ignores that path and just opens an empty window. The named set should load as if the user had chosen it with Open, so double-clicking a file in the file manager works.

Right now main() parses the command line with QCommandLineParser, loads the start settings, sets EditionCode to 2 and constructs TMainForm, but it never reads the positional arguments, so a path handed over by a file association is dropped. The main form now owns a TItemFileCommands object, built in its constructor over PLUGrid and DeptmentGrid and wired to the New, Open, Save, Save as and Recycling items. Calling its OpenFile with the first positional argument, right after the form is constructed, reuses exactly the load path that Open takes. That keeps one code path instead of a second loader in main.

If there are no positional arguments, nothing changes. If there are several, only the first is used. I should check how OpenFile reacts to a missing or unreadable file before the window is shown: it probably reports an error, which has to behave sensibly with no visible parent. A test should start the program with a valid set path and confirm the grids hold its contents, then start it with no argument and confirm it comes up empty as before.